The GUI idle benchmark carries its own setup and measurement code. It reads processor time through getrusage. It copies the shipped sample data into a temporary folder named after the process id and makes that folder the working folder. At the end it leaves that folder and deletes it. Other GUI benchmarks probably need the same steps, and copies kept separately tend to drift apart. The benchmark should use setup shared across the benchmarks and still report the same thing: wall time, processor time, share of one core and tick rate. It should still clean up after itself.

Right now main does all the setup in the file. A local CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The temporary folder is named with "korvo-idle-" plus getpid. Every regular file in KORVO_DATA_DIR is copied into it with overwrite, and current_path is switched to it. After the printf the code returns to temp_directory_path and removes the folder with remove_all. None of this is specific to measuring idle load, and a second GUI benchmark would probably copy it word for word.

I'll move both pieces into a shared bench header, bench/gui_common.h. One is bench::CpuSeconds. The other is bench::SampleFolder, built with a prefix ("korvo-idle"). I'm choosing an RAII object over a pair of setup and teardown functions because the cleanup then runs when work goes out of scope after the report. Nobody has to remember to put the remove_all back. The cost is that timing moves. The folder now outlives the final SetMessageService(nullptr) and goes away during main's return, not just before it. That is harmless because the window block has already closed. The object is declared before messages, so it is destroyed after them. The header needs a look to make sure it keeps the old steps: the pid in the name, copying only regular files with overwrite, and stepping out of the folder before deleting it. With those includes gone, sys/resource.h, filesystem and the fs alias can all go.

The CPU sampling around the settle timer and the output format stay as they are. It is enough to check by hand that the printed line keeps its shape, and that no korvo-idle folder is left in the temp directory after a run.